Several save paths each carry their own "is there room on the disk" check, with slightly different rules for finding the folder and adding the margin. The AVI property writer should use the same single check as the other writers. Saves then refuse a too-full disk in one consistent way.

Today AVIFileProp::SetProps works out the folder itself. It takes everything up to the last backslash or slash, or uses ".\\" when there is none. It calls GetDiskFreeSpaceExW and fails with ERROR_DISK_FULL only when free space is below content.size() plus a local kSpareRoom of 1 MiB. If the query itself fails, it goes on. FileSave::Begin repeats much the same logic with NameStart and its own kSpareRoom. Keeping two copies invites drift, and Begin's accounting is being reworked anyway. I want one helper, DiskHolds(path, bytes), next to FileSave's code. It derives the folder through NameStart and falls back to "." for a bare name. Like the old code, it treats a failed query as "fits". It passes when free space is at least bytes plus the margin, so exact equality still passes as before.

AVIFileProp then calls it with fileName and content.size() and drops its own constant. DiskHolds has to be declared where this file can reach it, probably FileSave.h, and kSpareRoom must still be defined there. I should check that NameStart splits on both kinds of slash, as find_last_of did here. A test should cover three cases: a nearly full volume yields the disk-full error text, a bare file name is checked against the current folder, and a failed space query does not block the save.